Restoring a PostgreSQL backup is not all-or-nothing. The backup's rows go in first, and the upgrade to the current version runs afterwards. If the upgrade fails, the user is left with restored but un-upgraded data and is told to rerun the installer. Two desks can also start a restore of the same database at once. A long restore shows no progress.

When a backup fails to save, the message gives only the raw error, with no hint that the disk may be too small for the database. Backup files are recognised as the system's by a single table.

Today RestorePostgresDatabase reads the backup's table list, clears our pool and ends every other session on the database through a maintenance connection to "postgres". It then runs pg_restore with --clean, --if-exists and --single-transaction against the server. pg_restore's transaction is its own. upgradeRestored then runs schema::upgradeDatabase, opens a fresh connection, empties the system tables the backup lacked and installs the fixed lists. A failure there leaves the backup's rows committed with an older schema. Nothing stops a second restore from starting meanwhile, and the caller sees nothing until the end.

The cause is that pg_restore connects on its own, so its transaction cannot be shared with our upgrade. I will make pg_restore only produce the script (--file=-) and run that script myself on one session I hold. That session uses one transaction covering the backup's tables, the schema upgrade, the emptying of missing tables and the fixed lists. If the program dies, the server rolls everything back when the session ends.

That needs an upgrade that works inside an open transaction. upgradeDatabase wraps its own via withGrantsInOneTransaction, so the schema side needs an upgradeInTransaction that does the same additions, version record and reader/admin grants without beginning or committing. Its roles must already exist, which endOtherSessions still ensures through prepareReaderRole. I add --no-owner and --no-privileges, because the backup's owner role may not exist here and the grants come from the upgrade anyway.

Ordering matters. I take a transaction-scoped advisory lock, pg_try_advisory_xact_lock, before ending any session, so a second restore gives up cleanly and does not kill the first one's session. The terminate query then skips pg_backend_pid(), which keeps our own session. The script leaves the session with its own settings, so the session is reset to its search path before the upgrade and closed afterwards rather than returned to the pool.

A SQL error mid-script may really be pg_restore dying, so I finish the tool and prefer its words when its exit code is nonzero. A failed commit is reported as uncertain, because the server may have taken it. Progress is reported from 0 to tables+1 steps.

The process helpers, runTool and the failure text, move to a shared tool_process unit, which also probably needs a line-reading variant for streaming. The operators-only check becomes a check against tablesOfEveryVersion, so a backup from an older version still passes, and the SQLite side uses the same check. For backup failures I send both filesystem and tool errors through a backup-folder helper. It gets an estimate from pg_database_size, returning 0 if unknown, and can probably say whether space is short. The header and callers need the new progress parameter.

Tests should check four things. A restore whose upgrade step fails must leave the database exactly as before. A second concurrent restore must be refused without ending the first's session. A backup missing a newer table must restore with that table present and empty. A truncated backup file must be reported as unreadable rather than as a PostgreSQL rejection.